The cable-entry wording ("каб. N", "токовый кабель № N") is hand-built in several places, and each place cuts the number back out in its own way. These include a fixed offset, right(2), and mid(5, 2). The wording and the parsing should come from one definition, so that every screen shows and reads cable entries the same way and a wording change cannot quietly break number extraction.

The cable calibration dialog builds its context-menu text by putting "Удалить токовый кабель № " in front of the number it takes from the grid row. That repeats the long cable wording that the shared lists and the thermometer editor also build for themselves. Elsewhere the number is recovered by guessing. The editor takes the last two characters with right(2). Channel rules use kCableNumberOffset = 5, sometimes limited to two characters and sometimes not, so a cable number of another length would come out wrong in some places and not others. I am moving the short text, the long text and numberOf into one cable_entry vocabulary header and pointing every caller at it.

In this dialog I keep only the verb "Удалить " as a local constant and append cable_entry::longText(menuNumber_). The long wording starts with a lowercase "т", and the old delete label also had a lowercase "т" after the verb. Putting the verb in front keeps the menu reading as a sentence. kItemPrefix still holds its own capitalised copy of the wording, and that probably needs a look. A test should pin that longText and shortText round-trip through numberOf, including for numbers that are not two characters long. It should also pin the exact delete label text.